wrapInheritedFd hands back a raw io::Io* that the caller must remember to end through shutdown(). If a caller forgets, or an exception gets in the way, the connection and its descriptor leak. The function should return a connection whose ownership is explicit and that ends itself when released.

Today wrapInheritedFd clears the inheritable flag on the descriptor. It then allocates an io::TcpIo, an os::UnixIo or an io::FdIo and returns the bare pointer. The header comment says the connection owns fd and "ends only through shutdown()", so every caller carries that duty by hand. The test does it explicitly, and LaunchedProcessPipe::connect probably passes the pointer along the same way. Elsewhere the code base is moving connector callbacks, MsgIpc::releaseIo and LaunchedProcessPipe::connect over to io::IoPtr, so this function should return io::IoPtr as well. The header then needs io/Io.h in place of the forward declaration, because the forward declaration of io::Io does not declare io::IoPtr.

Each branch wraps its new connection in io::IoPtr. The header comment drops the shutdown() clause. Callers that depended on io->shutdown(kDrop) should set setOnReset(io::Shutdown::kDrop) and call reset() instead. Casts go through get(), and flags becomes flags(). The test should still check that the kind of connection matches the descriptor, that the close-on-exec flag gets set, and that after io.reset() fcntl on the fd returns -1, which shows the pointer closed the descriptor.